The time the client waits for the office to answer is fixed at its default of 30 seconds and cannot be changed without rebuilding. On a heavily loaded machine, a first start with a fresh profile can take about a minute, so runs fail needlessly. Users want to set the wait in whole seconds through the KORVALD_OFFICE_TIMEOUT environment variable. Values that are invalid or out of range should fall back to the default.

Today OfficeSettings::FromEnvironment reads only the pipe name from the environment and falls back to a per-user name when the given one fails IsSafePipeName. answerTimeout keeps its default of 30 seconds, which is too short for a slow first start. I will read KORVALD_OFFICE_TIMEOUT as whole seconds. Only values from 1 to 3600 are accepted, which caps the wait at an hour. Any other value leaves the default in place, matching how an unsafe pipe name is handled. I will parse with std::from_chars instead of atoi or strtol. from_chars accepts no leading whitespace and no plus sign, and it stops before any trailing text, so requiring it to consume the whole string rejects inputs like "1.5", "60s" and " 60" without extra checks.

The test should pin down both bounds, 1 and 3600, and also 0, a negative number, and 3601 just past the limit. It should cover the fractional, suffixed and space-padded forms and the empty string, all of which give 30s. Finally it should unset the variable and check that the default comes back, so later tests are not affected.